The patch builder clamps lengths to a limit in many places, each time with a hand-written "a < b ? a : b" or an equivalent if-statement, and the span of the window from the current position up to the wrap point is worked out twice with the same long expression. These forms are easy to get subtly wrong, with swapped operands or a mismatched bound, and they make the scanning code hard to read. I want the clamping written one consistent way and the repeated span calculation written once. The patches produced must stay exactly the same.

At present each clamp is spelled out by hand. PassOver picks `first` with a comparison against `start + kMaxLength`. StepAcrossChanges and Advance both compute `inPiece` as the smaller of `upto - done` and `s->size - at`. The two scans in StepAcrossChanges cap `inPiece` by `reach`. Take trims `piece` in two steps: first to the smaller of `s->size - at` and `s->size / 2`, then to `count`. It also caps the mirror copy into the tail of `modified` by `kMaxLength - at`. None of this is wrong. But every spelling differs a little, and a reader has to check each one to see that it really is a minimum.

I'll add one small inline minimum over uint64_t and use it at each of these sites. I'll also add a helper for the in-piece span, computed from `s->done` and `Slot(s, s->done)`. In StepAcrossChanges that matches the existing `position`/`at` pair exactly, since `position` is `s->done` and `at` is its slot. In Advance I still need to confirm that the local `at` is `Slot(s, s->done)` at that point in the loop. It probably is, since `next = at + 1` is used as the following byte, but the helper recomputes the slot rather than trusting the local.

In Take, the two-step trim becomes a nested minimum of `count`, `s->size - at` and `s->size / 2`. That is the same value, because a minimum doesn't depend on grouping. The result is bounded by `s->size / 2`, so casting it back to DWORD is lossless. The mirror copy length keeps its meaning.

WindowStart is the one place I'll deliberately leave as a comparison. It could be written as `done + 1` minus the smaller of the distance to `origin` and `kMaxLength`. But the subtract-then-min form needs extra arithmetic, and WindowStart is inlined at many call sites, so I'd rather keep the direct comparison there. I'll add a comment saying why, so it doesn't look like an oversight.

The subtle edge is PassOver. The new form is `last` minus the smaller of `last - start` and `kMaxLength`. It matches the old comparison whenever `last >= start`: it gives `last - kMaxLength` when the gap is larger and `start` otherwise. If `end` could ever equal `done`, `last - start` would wrap and the two forms would disagree. So I need to check the callers and be sure PassOver is only reached with at least one byte to pass over, which seems likely given that it reads `modified` at `last`. The same unsigned-subtraction caution applies to the in-piece helper. It needs `upto >= s->done`, which the existing expressions already assumed.

Since the intent is no change in behaviour, a test should compare generated patches byte for byte against the current output across a spread of inputs. It should specifically exercise feeds that cross the window's wrap point, calls to Take where `count` is smaller than either bound, and writes landing below `kMaxLength` so the mirror copy is cut short. It should also cover runs and data stretches whose reach is shorter than the in-piece span, plus PassOver with `end` within `kMaxLength` of `done` and far beyond it.